The source reader maps input files on its own. It installs a process-wide SIGBUS handler that prints a line and exits with status 1 if the file shrinks while it is being read. MappedFile already handles this better: a read past a shrunken end sees zeros, and the change can be detected. I want the source reader, like the store and the tools, to map files only through MappedFile. It should keep its current paging behaviour: small sources loaded up front, large ones read ahead sequentially. A shrinking file should no longer kill the process.

Today MappedFile::Open does everything itself. It opens the path, fstats it, rejects directories and non-regular files, and mmaps MAP_PRIVATE with no paging hint. Each failure path closes the descriptor separately. SourceFile has its own mmap helper that adds MAP_POPULATE up to kPopulateLimit and MADV_SEQUENTIAL above it. It also has a SIGBUS handler and a saved old action to restore in its destructor. SourceFile cannot simply call Open for two reasons. It already holds an open, fstat'ed descriptor, which it still needs for the ReadAll fallback when mapping fails. And Open has no way to ask for those paging hints.

So MappedFile needs a second entry point. It should take a descriptor and its stat, plus a small enum saying how the mapping will be read: random, load every page, or sequential. On success it owns the descriptor. On failure the descriptor stays with the caller, so SourceFile can still read it like a pipe. That means SourceFile's FdCloser needs a Release. I'll put the shared work in a private MapGuarded that takes the guard flag. Open keeps its unguarded option, passes kRandom so its behaviour is unchanged, and closes the descriptor in one place when any step fails. The size-too-large and mmap failures inside the shared path must stop closing the descriptor. The header needs <sys/stat.h> for struct stat. The class comment should say who uses it and that Faulted() reports a read past the end. SourceFile's destructor then only frees its read buffer, and the SIGBUS machinery goes away.

The cut-short test should pin down the zeros precisely. Every byte of the mapping from the cut to the end should read as zero. Reading everything after the cut should yield a total of lengths and numbers no larger than reading the intact file, which I measure first. It should also still report the file as changed.